The module tests only exercise bare mod, xm and s3m files. Music packed inside Unreal packages (umx) is never tested. I want a test case showing that a umx holding an xm module is decoded like a plain xm, with the correct codec type, so umx support cannot regress unnoticed.

The data-driven test in TestModule builds rows from a TModuleKind, an expected codec type, a row count and a sample rate. It then writes a fixture module byte by byte and checks the decoded result. The fixture side can produce only Mod, Xm and S3m, so a umx container has no coverage. To fix this, the fixture enum needs a new kind, and WriteModule needs a writer for it. That writer wraps the existing MakeXm output in a minimal Unreal package: a name table, one import for class Music, and one export whose data is the xm.

I prefer reusing MakeXm inside the wrapper over storing a captured umx file, because the row count and notes stay parameterized. The new test row expects AUDIO_CTYPE_XM and not some umx-specific type, since the inner module is what gets played. I use 16 rows at 44100 to match the plain xm row, so the results can be compared. The test should pin down that the container is found through the package tables and that the inner xm decodes fully. Compact-index encoding of the offsets is a likely edge case.